The animated texture coordinate tests are hard to read. Almost every case in the table of colour-to-matrix expectations spells out the same RGBA colour three times, one per corner, in deeply nested braces. That buries what actually differs between cases: the red and green values, the expected matrix, the type and the message. The detection-by-name test has the same clutter. A comment there also points readers to a BundledMeshExport test that no longer covers the unreadable-texture case. I want each case to read on one line, with the comment pointing at the test that does cover it, and no change in what is checked.

In ColoursNameOneMatrixAndAnimationType, each Case holds a description, three corner colours, an expected matrix index, an expected type and an optional message prefix. Most cases paint all three corners the same colour, with blue at 0 and alpha at 1, and only red and green vary. Even so, each one writes out the full Color literal three times inside triple braces, and clang-format then spreads every case over five lines. It is hard to see which number is the matrix and which is the type.

I'll add a small local lambda, all(r, g), that builds one Color {r, g, 0, 1} and returns a std::array<Color, 3> holding it three times. The case table already takes a brace-initialised triple, so I have to check that an array of three Colors converts to the Case member the same way the nested braces did. It probably is a std::array<Color, 3> or something built from one. I considered a helper that takes a full Color or four floats, but every uniform case in the table has blue 0 and alpha 1. Two parameters keep each call short and say plainly that only the red and green channels carry meaning here.

Some cases don't fit the helper, and I'll leave them written out. "no colour: no matrix" uses the none sentinel. "corners disagree" needs 0.7, 0.7 and 0.6 on its three corners, and its expected message quotes those values, so hiding them would lose information. The remaining cases, red 0.7, red 0.81, green 0.4, two channels at 0.7/0.7, matrix 9 at red 0.1 and type 2 at red 0.72, all collapse to single-line entries. I'll check each one against its old literal, especially that green 0.4 goes in the second argument and red 0.81 in the first. Swapping the channels would quietly change what the case tests. All expected indices, types and message strings stay exactly as they are.

In DetectionByNameAndTheTexturesAspect, the triangle is built from three identical 0.81 red corners. A single named Color red passed three times says the same thing more directly. I won't reuse the lambda there, because it is local to the other test, and lifting it to namespace scope for one call site isn't worth it.

The closing comment of that test sends readers to BundledMeshExport.UvSetLimitsDependOnAnimatedMaterials for the missing-texture case. That case now appears to live in a test whose name begins AnAnimatedTextureThatCannotBeReadIsReported. I still need to confirm the exact name in the other test file before updating the pointer, so the comment matches the real name, including whether it carries a suffix.

Nothing in production code changes, and no test gains or loses an assertion. The check is that the suite behaves the same: every case in the table still produces the same matrix, type and error-list contents, and the detection test still reports a matrix count of 2, an empty error list and the rescaled v coordinate. A build failure would show up any type mismatch between the lambda's std::array and the Case field.